When the one-liner history file cannot be saved, the error dialog only says that One-Liner.txt could not be written. It gives no path and no cause. Users cannot tell whether the problem is permissions, a full disk or a missing folder. The message should name the file and give the system's reason.

Today WriteOneLiners gathers the combo box items as bytes and calls oneLinerFile_.Save. On failure it shows a fixed Japanese message naming only "One-Liner.txt". The other places I am touching build their text from FileErrorText or FileErrorReason: the settings file, the editor save, the clipboard file and the job layer. I want this dialog to read the same way. So I keep the existing sentence, add a colon, and append FileErrorText(oneLinerFile_.Path(), errno). That gives both the full path and the reason.

The shaky part is errno. It has to still hold the failure from inside Save when I read it. That only works if Save leaves the errno of the failing call in place and nothing between the return and the message resets it. I still need to check that in Save itself, and also check that the Path() accessor exists.

A test should make the file unwritable. It should check that the message contains the path and the reason, not a bare filename.